Typing in the coloured memo does more colouring work than it should. Each keystroke colours the text twice: once when the control repaints the edit, and again when the change is reported. Only typing a single one-byte character counts as a one-line edit. Deleting a character, or typing a character that takes several bytes, recolours the whole window. Each typed or deleted character should cost one colouring pass, limited to the caret line when the edit stays on one line. Whole-window colouring must still happen whenever it is needed, and whenever RedrawAlways is set.

Today TColorMemo::PaintWindow lets the control paint its text and then colours on top of it. It restricts itself to the caret line only when FCaretLineRequested is set, and otherwise colours the whole window. Change marks the text dirty, reads the line count and the end of the text, and calls PaintColoredText. That call is caret-line only when the line count is unchanged and the end moved forward by exactly one byte; with RedrawAlways it always colours everything. It then stores the count and the end for the next comparison.

The control repaints an edit before it reports the change, as the comment above the message handlers says. So a keystroke first triggers PaintWindow, which colours the whole window because nobody requested a caret-line pass, and then Change runs PaintColoredText as well. That makes two passes per keystroke, and the first is usually a full one. The one-byte-forward test is also too narrow. A backspace moves the end backwards, and a UTF-8 character moves it by more than one byte, so both fall through to a full recolour.

I pull the test out into CaretLineChange. It returns true when RedrawAlways is off, the line count is unchanged, and the absolute move of the text end is between 1 and 4 bytes, so typed and deleted characters of any UTF-8 width qualify. The reading of count and end goes into TextEndNow, so Change and the test share it. Next, the paint has to know it happens inside an edit, and Change has to know what that paint already did. I add a small RAII guard, TEditMessage, to WMSetText, WMChar, WMKeyDown, WMSysKeyDown and WMTextEdit. It replaces the bare FTextDirty = true they set now, still sets that flag, and increments FInEdit. At the outermost level it resets FEditPass to None.

Inside an edit, PaintWindow decides on a caret-line pass from CaretLineChange instead of FCaretLineRequested. The stored count and end are still the pre-edit values at that point, because Change has not run yet, so the comparison is the right one. After ColorOnto, the paint records CaretLine or Full. A Full result sticks even if a later paint in the same message is caret-line only. In Change I skip PaintColoredText in two cases: a paint during the edit already did a full pass, or it did a caret-line pass and the change is itself a caret-line change. In every other case Change colours as before. It then refreshes the stored values through TextEndNow.

Some edge cases follow from this. The counter handles nested messages, for example a key-down whose processing produces another edit message, without resetting the recorded pass halfway through. A change that arrives outside any of these messages keeps FInEdit at zero, so Change colours exactly as today. An edit that paints nothing leaves FEditPass at None, so Change still colours. If the paint chose caret-line but Change sees a wider change, Change colours again rather than trusting the smaller pass. Without CanColor nothing is recorded, and Change falls back to its own pass. The header needs the new members, and the source file needs <cstdlib> for std::abs. The guard is a nested class, so it can reach the private fields.

A test should count passes, probably through FPassCount, and check several things. Typing a one-byte character and a multi-byte character each give exactly one caret-line pass. Backspace and delete give one caret-line pass. Enter, which changes the line count, gives one full pass. RedrawAlways always gives full passes. A programmatic text change outside the edit messages is still coloured.